Two things go wrong when Remove sends duplicates to the recycle folder. When a copy cannot be moved, the message only says "Some duplicates could not be moved", so the user cannot tell which file to check. A copy whose name is already as long as a file name may be cannot be numbered when the recycle folder already holds that name, so it never goes. Separately, a library that lists one file twice (one entry copied by hand) should lose only the extra entry. The file must stay on disk for the entry that keeps it, in every format we read, and Restore must not add a second entry for it.

The widget test for an unwritable recycle folder puts a plain file where the day's folder should be. It then clicks Remove and expects the generic hint "Some duplicates could not be moved. Click Remove to try again." That wording leaves the user guessing. `RemovalEndHints` can now say "%n duplicate(s) could not be moved: %1", filling the names from `m_removalFailures`, which `UpdataApplyOK` takes from the page's `NotMovedCopies()`. The names are isolated for direction by the helper that apply failures already use. The test has to follow that wording. It needs to know which copy the page checked, so I read the checked child of the one group and build the expected hint with `COwnDirectionDelegate::Isolated` on its path.

I also want the same test to cover the second half of the story: the user fixes the folder and clicks Remove again. To make the naming path hard, both song files get names of 251 characters plus ".mp3", which is 255 in all, so whichever one the page checks is at the limit. The earlier 'copy' file goes away in favour of a long-named copy, and the song it copies is renamed to a long name too. After removing the blocker and creating the day folder, I place a file of the removed copy's name there first, as if a copy of that name had gone before. Remove must still succeed with "Removed 1 duplicate(s)…". The folder must drop to two files and the day folder must hold two, each name at most 255 characters and starting with the first 200 characters of the original. I keep that check loose on purpose. The exact cut and number belong to `CRecycleBin::FreeTarget`, whose unit test checks byte length, whole characters and uniqueness.

I turn the click-and-wait into a small lambda because it now runs twice. Inlining it twice would only duplicate the wait condition.

The library case is new. When one file appears under two entries, moving that file to the recycle folder would probably leave the surviving entry pointing at nothing. The right outcome is that only the second entry leaves the library and the file stays put. That path likely differs per format in how tags and library entries are read. So I build one short tone file for each of Mp3, M4a, Flac, Wma, Aiff, Wav and Ogg, each listed by two `XmlTrack` entries with distinct ids. I add a real copy of the mp3 in its own file with a lower bit rate, so the page prefers to drop it and the ordinary move is still exercised. The library path goes through `TIDEWELL_ITUNES_LIBRARY`, and the scan starts from the toolbar's "Scan iTunes" action.

The expectations are these. There should be one group per file, and Remove should report 8 removed: seven surplus entries plus the copy. Every file keeps its SHA-256 digest and is referenced exactly once in the library XML, which I count by matching the encoded file URL without its scheme. The copy is gone from the folder and the recycle folder holds only "tune0 copy.mp3".

Restore needs a check too, because re-adding an entry for a file the library already holds would bring the duplicate back. I find the disabled row for the flac file and click its restore column. I then expect the row to become enabled, the library still to list that file once, the digest to be unchanged and the recycle folder untouched. Afterwards I reset `g_bScaniTunes` and unset the environment variable so later tests do not scan this library.